The IPC receive task waits on a named semaphore that sits in a shared file. Any process of the same user, or a stray write, can change the count held in that file. Nothing checks today what happens when the count goes out of range while a receiver is listening. The receive task must not spin on the CPU, must not hold up a stop, and must still deliver a message sent in the meantime. A test is needed that damages the receive semaphore of a real channel and checks all three.

The receiver tests already start a receiver on channel 10008 in a machine root of the test's own. They check three things: a packet sent with ipc::Send reaches the handler registered with msg_handler_, a stop ends the receive promptly, and a receiver that cannot join retries without spinning, measured with CpuSeconds. What is missing is the case where the receive semaphore itself is damaged. The receive path blocks on a waiter whose semaphore count lives in a /dev/shm file. If that count is -1, a naive wait could keep returning and spin, or block past a quit. Elsewhere the semaphore layer is being made to treat an out-of-range count as damage, sleeping out the time-out instead of taking from it. The waiter is also being made to sleep per slice when its objects are unusable. This test checks the behaviour that results at the message layer.

I want to damage the real object, not a mock. The semaphore's name follows the waiter's naming: the prefix "_cond_sem__waiter_cond___RD_CONN__", then the client name from ipc::GetClientName(10008), widened with platform::Utf8ToWide. platform::kernel_detail::ResolveObjectName turns that into the shm_name under /dev/shm. I probably need to confirm that this is exactly how the receive waiter is named for a session object, because a wrong name makes the open fail. The ASSERT on the fd, which prints the path, makes that failure obvious. I map one 4096-byte page and store -1 into SharedHeader's semaphore.count through std::atomic_ref. Going through the shared file is how another process would do it, and the semaphore unit test uses the same approach.

The ordering matters. The receiver must already be listening before I write, so that the damage lands while it waits, not before it opens. WaitUntil on listening() gives me that point.

The test pins three outcomes. First, over one second of sleep the process CPU time stays under 0.3 seconds, so the task does not spin. Second, a packet for message 61003, sent with ipc::Send, still reaches the handler within ten seconds. With the semaphore broken, no wake-up comes, and the task finds the message at its next periodic look. The generous bound allows for that. Third, after manager_.Stop() the receiver's future becomes ready within two seconds, so the stop waits no longer than one receive.

Edge cases: the handler's promise must be shared, because the handler may outlive the stack. The page is unmapped at the end. I don't restore the count, since the fixture's root is discarded. I also need new includes: fcntl.h, sys/mman.h, unistd.h, and the client_table, wide, object_name and shared_object headers. The file's opening comment should gain the new guarantee.